The compile summary reports input sizes, levels, blocks and time, but says nothing about memory. Large extracts are now handled under a memory bound, with records streamed and node locations possibly kept on disk. Users want to see how much memory the run took at its peak, what the bound was, and how large the node location store was and where it lived.

Today this file holds two things. One is the terminal progress bar: ProgressBar::update and finish, with kBarWidth set to 40 in an anonymous namespace. The other is printSummary, which ends with the "wrote ... levels, blocks, bytes" line. Level cutting is being reworked so records go through a RecordSink into blocks rather than an in-memory map per level. That is the reason memory becomes worth reporting. I add one line after the "wrote" line. It prints s.peakMemory and s.memoryBound in megabytes, plus s.read.locationBytes, and says "on disk" or "in memory" depending on s.read.locationsOnDisk. All three byte counts are shifted right by 20, so anything below 1 MB prints as 0. That is acceptable for a rough figure.

The progress bar moves out of this file. It probably lands near the reader that drives it, so the summary file only formats the summary. Those fields have to exist in CompileSummary and in its read stats, and the driver has to fill them in. I still need to check where peak memory is measured and where the bound comes from. A test should pin down the exact text of the memory line for a known summary and check both spellings of the location state.